The web version of the game has no high-contrast mode. Players who need stronger contrast cannot get it from the game, and the page does not follow their choice. Add a high-contrast setting that draws text black on white, outlines the keys and frames the focus thickly. It should be available in Settings and in the page address, and it should apply by itself when the computer asks for more contrast.

In the page's startup, ossiby_start reads the settings and picks the language from the saved choice and the browser's list. It then opens the page window with DesignFor(settings) and starts the game. Nothing tells the page about contrast. The new highContrast flag row gives the core the choice, and the page constants generator writes the contrast colours and widths as CSS custom properties that apply under html.contrast. The page still has to be told whether the player turned the mode on by hand. I add an EM_JS bridge, page_high_contrast, that passes HighContrast(settings) to OssibyContrast.choose. The system's preference is left for the page to follow itself, because a media query tracks changes live, and C++ reading it once at startup would not.

I call the bridge before OpenPageWindow so the first drawing already has the right class. That way no normal-colour frame flashes first. A settings change reloads the page, so calling it once at start should be enough. The OssibyContrast script object needs to exist and toggle the class. A test should check that a manual 1 forces contrast, that 0 with no system request leaves normal colours, and that values other than 0 or 1 bring up the error message.